The single-instance behaviour is only tested with an in-process guard posing as the running Beamwick. Nothing launches the real program twice, so a broken handoff between two actual processes would go unnoticed. We need a test where a second launch exits normally with code 0 while the first keeps running.

The tests that start the binary also each build their own throwaway runtime and home directories and environment by hand. That setup should be written once and shared so every run stays isolated the same way.

The guard's header has also moved, and the includes must follow.

In this test file the first case builds a throwaway environment itself. It makes two QTemporaryDir objects, runtime and home, and starts from the system environment. It then points XDG_RUNTIME_DIR at the runtime dir, HOME at home, and XDG_CONFIG_HOME at a config folder inside home, and forces QT_QPA_PLATFORM to offscreen. The umockdev status test repeats almost the same block, except that it drops BEAMWICK_LED instead of setting the platform. These copies have already drifted apart. A second test that launches the binary would make a third copy.

So I want one shared private-session object next to the process helpers, probably in the BeamwickProcess header the tests already include. It should own the runtime and home directories as members, so that assertions can still reach session.home and session.runtime, and it should hand out the environment. Whether it should also clear BEAMWICK_LED and set the offscreen platform for every caller needs a look when I write it. The umockdev test depends on the first and this file depended on the second. Once it exists, the existing case only swaps home.filePath for session.home.filePath and runtime.path for session.runtime.path. Its assertions stay the same.

The InstanceGuard header now lives under shell/ rather than app/, so the include changes. QTemporaryDir is no longer used directly here. QFile and QProcess are needed instead.

The existing case checks that answers such as --status do not wake the running instance, and that a plain start still goes through the guard. The running side of that check is an InstanceGuard in the test process itself, not a real Beamwick. The wiring in the program's startup that turns "asked the primary" into a clean exit is never exercised against a real first process. A new test should start the binary, then start it again with the same environment. It should require that the second finishes with QProcess::NormalExit and exit code 0, and that the first is still in QProcess::Running afterwards.

The main hazard is ordering. If the second launch starts before the first has claimed the lock and opened its socket, both might think they are primary, or the second might report the primary as unreachable. I do not want a fixed sleep. Instead I wait with spinUntil for beamwick.socket to appear in the session's runtime directory, which is the same readiness signal the guard tests use. The second launch should never block forever, for example on a primary that never answers. So waitForFinished gets a bound of 10000 ms, and the assertion fails instead of hanging the suite. The first start is bounded by waitForStarted(5000).

Cleanup has to run even though the first process is meant to live on. I terminate it, and if it has not finished within 5000 ms, I kill it and wait briefly. That way no stray Beamwick holds the temporary runtime directory or outlives the test. The test should pin down exactly three things: the second process's exit status, its exit code, and that the first is still running. How the first reacts to the show request is already covered by the guard's own unit tests.